The test for whether a point lies in a board's concrete currently looks only at the slab's thickness and outer outline. A point that falls inside an opening in the board still counts as concrete. Bars that cross a circular or rectangular hole are therefore treated as embedded there and drawn through it. Points inside a board's openings should count as outside the concrete.

InBoardConcrete first converts the world point into the board's local frame with WorldToLocal3d. It rejects the point if its local z is more than 1 mm outside the upper or lower offset. It then builds a polygon from the start points of the board's edges and accepts any point where PointInPolygon2d returns zero or more, so points on the boundary count as inside. The board's holes are never checked. A point inside an opening passes just as solid concrete does, which is probably why bars at oblique planes show up across openings.

After the outline test passes, I'll loop over board.GetHoles() and dispatch on the concrete hole type. For a CircleHole, the point is in the opening when its distance from the centre is less than the radius minus 1 mm. That keeps the same 1 mm allowance as the face check, so a point sitting on the rim still counts as concrete. For a RectangleHole, I'll test its corners with PointInPolygon2d and reject only a strictly positive result, so boundary points stay in the concrete there too. Any other hole type is ignored for now, and I should look at what other hole classes exist. Tests should cover a point at a circle's centre, a point within 1 mm of its rim, a point inside a rectangle, and a point on a rectangle's edge.